Today a `--record` run writes its input script only once, when the game loop ends normally or with an exit status. If the run is killed from outside, the recording is lost. That happens when the terminal hangs up, or when the X connection drops and Xlib exits at once. A record path that cannot be written is only found at the very end, after the whole game has been played. The recording should be kept up to date as the game goes on and should survive these endings. A path that cannot take the recording should stop the run before play starts, with an error naming it.

Right now `SaveRecording` builds the whole script with `FormatInputScript` and writes it with `WriteOutputFile`. It runs only after the main loop in `RunInteractive` has returned, either on the `ExitStatus() > 0` path or from `SaveAtEnd`. Nothing is on disk before that point. SDL only turns SIGINT and SIGTERM into a quit event, so SIGHUP kills the process outright. An X connection loss makes Xlib call exit directly, so control never comes back to our loop. In both cases every recorded event is gone. A bad `--record` path is also only discovered after play.

I want the recording to be a file that grows as the game runs. The other files add the pieces for this: `StartGrowingFile` and `AppendToFile` in the file layer, `FormatEventLine` split out of `FormatInputScript`, and a `RecordingStream` that is opened with the seed, start values and `winners.at_start`. `Flush(events)` appends the events not yet written, and I'll check that it tracks how many it has already written. Opening the stream before `SdlSession` starts means a path that cannot be written fails with "klumpix: why" and exit status 2 before any window appears. I could instead rewrite the whole file atomically every second, but the full rewrite grows with the length of the game. It would also cut off a FIFO reader, which the growing-file helper writes in place.

Flushing happens in `WindowPlatform::AfterTick`, because that is where a tick completes. It flushes once `kFlushMs` (1000 ms) has passed since the last flush, when a game has just ended (the edge from `game_over_` false to true), and when `quit_requested` is set. So the stream and the recording vector have to be passed into the platform. For SIGHUP I install a handler that only sets a `volatile sig_atomic_t`, since I/O inside a signal handler is not allowed. The loop checks that flag next to `closed` and then leaves through the normal save path. For the Xlib exit, an `atexit` hook flushes through two file-scope pointers. I clear `stream_at_exit` once the loop has ended, so the later explicit flush is not followed by a second one from the hook, and a stream that has already been destroyed is never touched.

Edge cases. Without `options.record` the stream is never opened, and `kept` stays null. `Flush` on an unopened stream has to be a no-op, because the platform and `SaveAtEnd` call it without checking. The `atexit` registration happens on every interactive run that gets past opening the recording and the window, and the hook's null check covers later exits. `SaveAtEnd` keeps its early return for `from_script` runs after flushing, so the settings behaviour stays the same. The exit-status path still keeps what was played so far.

Headless mode changes the same way. It opens the stream up front and returns 2 on failure. It flushes before checking the exit status, so a failed run still leaves its recording. It also no longer calls `FormatInputScript` for the recording. `options.record` replaces `record_path.empty()` checks in both files, so the options code probably needs that flag too. Header order gets tidied while I add `recording_stream.h`, `csignal` and `cstdlib`.

Tests should pin down two things. A headless run with `--record` into a missing folder returns 2, names the path on stderr, and writes no `--state` file, which shows the run stopped before its first tick. Recording a replay should still produce the same seed and events as before, which checks that appending line by line matches the old whole-file format.